tallyrow-company only recognises `--help` at the top level. It should also accept `-h` and `help`, and each subcommand (path, check, journal) should answer `--help` with exit code 0. Printed usage should end with a newline, so the next shell prompt starts on its own line.

The test table in HelpAndUsageErrorsHaveTheirExitCodes currently covers only top-level `--help`, `create --help` and `open --help` as successful help requests. It expects usage errors such as no arguments, `destroy`, or a bare `create` to exit with 2. In every case it checks the exit code and that stdout (for exit 0) or stderr (otherwise) contains "Usage: tallyrow-company". Users who type `-h` or `help`, or who ask for help on path, check or journal, probably get a usage error today. Nothing checks how the usage text ends, so it may be printed without a final newline and leave the shell prompt on the same line.

I'll make the top-level parser treat `-h` and `help` the same as `--help`, and give path, check and journal their own `--help` handling. Usage output then needs to end in a newline on both stdout and stderr. The test should add these cases with exit code 0. For every row, error paths included, it should assert that the shown stream is non-empty and ends with '\n'.